The game menu over the demonstration still reads Q and Control+Return as raw key events, while every other menu input arrives as a joystick button. Button numbers are also bare integers (2, 6, 12, 13, 97 and so on), repeated across the key translation and the tests, so it is hard to tell what any of them means. I want keys and buttons to meet in one place. The game menu should have its own translation, so its handler only ever sees buttons. Q should quit on press, not release. Control+Return should switch to full screen. Other keys should still be ignored, and closing the window should still quit.

Today translate_input turns keys into joystick buttons by context. For the game, game_button is a switch returning bare numbers. Menu, notice and text entry have their own mappings with numbers of their own. In the Menu context, Control+Return and Q deliberately stay key events. The menu handler then reads them as keys: Q quits and Control+Return toggles full screen. Plain Return and Space become button 13. So the handler has two input paths, and the tests show it. MenuTest::press passes events untranslated. ClosingTheWindowQuits calls translate_input with InputContext::Menu by hand. The test for Q and Control+Return has to note that plain Return "reaches it as button 13".

The cleanest fix is to name every button once and describe each context as a small table of key, Control requirement (any, held, released) and button. A single look_up then walks the table. That replaces the game switch and makes the Control+Return special case data rather than a branch.

For the game menu I add a context that checks its own short table first, Control+Return to a full-screen button and Q to a quit button, and then falls back to the ordinary menu keys. Folding those two keys into Menu itself is tempting, but Menu also drives other radio groups and choosers, where Q should probably not quit. Ordering matters for Return. In the game menu the Control-held entry must win before the menu's Return entry. The menu's own Return entry is Control::Released, so in plain Menu, Control+Return still translates to nothing. Notice gains a Control-held Return that maps to the same button the game uses for full screen. Connecting gets a Q-to-quit table. Those callers and their handlers still need a look.

The menu handler must then act on the new buttons instead of key events, and the menu's loop must translate with the game-menu context. In the tests, CHOOSE, LEFT, RIGHT, UP and DOWN become the shared button names, with BUTTON_B for choosing. I change press() to translate with the game-menu context the way the loop does. That lets the window-close test drop its manual translation; the quit event passes through unchanged as before. The input tests' key() helper goes in favour of the shared key_event, and -1 becomes a named NO_BUTTON.

The tests should pin down a few things. An ignored key such as x returns 0. Releasing Q does nothing, so quitting happens on the press, as it did with a key event. Control+Return returns 1 without starting play. Closing the window still quits. Left, right, up and down move focus and selection without ending the demonstration. The translation table test should pin each context's mapping by name, including Control+Return staying untranslated in plain Menu.